The Maildir folders build every path by gluing on forward slashes. On Windows the paths that end up in error messages, in the run log and in the key-to-path map mix separators, which is confusing to anyone reading them. Separately, when a scanner or backup program briefly holds a message file, moving or reading it fails as a permanent error. The run then reports a hard failure for something that would pass on its own. Paths should use the system's separator throughout, and a file held by another program should count as a temporary failure that a later run retries.

Right now MaildirFolder puts every path together by hand: m_path + "/" + sub in Ensure, List, Locate and Check; m_path + "/tmp/" + name and "/new/" + name in Deliver; target.path() + "/cur/" + name and "/tmp/" + name in MoveFileTo. List stores folder + "/" + entry.name into the paths map, and Locate returns the same form. On a system whose separator is not '/', a user-configured folder with backslashes becomes a path with both kinds of separator. That is what TransportError messages and log lines then show.

The platform layer has a JoinPath helper, and I want to route every one of these through it. Going by its tests, JoinPath joins with the system separator. It turns any '/' in either part into that separator, does not double a separator the folder already ends with, and hands back just the name when the folder is empty. So I can keep writing the sub-path as "tmp/" + name or "cur/" + name and let JoinPath normalise it. I don't need to nest two calls. A local helper or a different separator constant would duplicate something the platform already owns, and the tests pin down how it behaves.

One spot depends on the separator rather than producing it. MoveFileTo takes the file name from the source path with find_last_of('/'). Once List and Locate return JoinPath-built paths, the last separator on Windows is a backslash. The '/' search would then grab the wrong tail, and the flags would be parsed out of a directory fragment. I need to search for platform::PathSeparator() instead. The paths map and Locate are the only places `from` comes from here, so after the change the separator is consistent. Callers that pass their own paths into MoveFileTo probably still need a look.

The second problem concerns the boolean on TransportError, which I read as "temporary, try again later". Two places pass false unconditionally for something that is often momentary: the default branch of MoveFileTo's switch on MoveFileNoReplace, and MaildirTransport::Read when ReadWholeFile fails. A virus scanner holding a freshly delivered message is the usual cause on Windows. Here I want to pass platform::IsHeldByAnotherProgram(from) or (path), so the job status becomes a temporary failure and the next run picks the message up. I keep the other failures permanent: a missing message in Read, the copy-then-remove fallback in MoveFileTo, and Ensure failing to create folders. Those need a person. The same pattern is going into the offer state and exchange-file code, so the whole program treats a held file alike.

There are edge cases. IsHeldByAnotherProgram is asked after the failure, so a scanner that lets go in between turns the error back into a permanent one. That errs toward reporting, which is acceptable. On POSIX it probably always answers false, which keeps today's behaviour there. A TargetExists retry in MoveFileTo builds its second path through JoinPath too, so both attempts land in the same cur folder.

For tests, JoinPath itself is already covered in the services tests. Here I want to pin down a few things. Paths returned by List's map and by Locate contain only the system separator, even when the folder was given with '/'. MoveFileTo on such a path keeps the original key and flags in the new name. Forcing a held file is platform-specific, so that check probably belongs in a Windows-only test that opens the message exclusively, then expects Read to throw a temporary TransportError.